Number formatting rounds the wrong value. It rounds the shortest decimal text that reads back as the double, not the double's binary value. So FormatFloat('0.00', 2.675) gives 2.68, although the double is 2.67499999999999982… and should give 2.67. FormatFloat also stops at 15 significant digits, so large whole totals lose their last digits. In reports, an Int64 maximum prints as …808 instead of …807.

Wanted: rounding half away from zero of the binary value, up to 17 significant digits. There should also be a way to format an exact whole number, given as decimal text, with every digit kept.

Today ToDecimal asks std::to_chars for the shortest scientific form of |Value|, strips trailing zeros and rounds half away from zero at Precision significant digits. FormatSection always calls it with 15. Two things follow. A decimal like 2.675 looks like an exact tie and rounds up, though the double lies just below it. Anything past 15 digits is cut, including a whole double such as 9007199254740991. The same shortest-form logic is why FloatToStr of the smallest subnormal gives "5E-324" and not its 15 digits like any other value.

The fix is to take digits of the binary value itself. std::to_chars with scientific format and an explicit precision returns the correctly rounded digits of the exact double. I will split that out as BinaryDigits(Value, Count). ToDecimal can then ask for 40 digits, which is enough to decide a rounding at 17 places or fewer. It then rounds half away from zero at the kept count. I will not keep the shortest form and add guard digits: that still starts from the wrong number. Always asking for the full expansion would work too, since 770 digits covers any double, but converting that many digits on every call is wasteful.

The 40-digit string can itself hide the case that matters. If the digits after the rounding place read 5000… or 4999…, the 40-digit rounding may have made or broken a tie. Only then do I redo the conversion with all 770 digits and round from those. A value that is exactly zero keeps an empty digit string and exponent 0, as before, and I need to check that explicitly now that trailing-zero stripping runs later.

Precision is clamped to between 1 and 17. Seventeen digits give back any double, and more only print binary noise (0.1 becomes 0.100000000000000006 at 18). So FloatToStrF at 18 behaves as at 17. FloatToStrF with ffFixed keeps its two steps: first Precision digits, then Digits places. At 15 digits 2.675 is 2.67500000000000 and still gives 2.68, while at 18 it gives 2.67. FormatFloat moves to 17 digits, so 1234567.505 at two places becomes 1234567.50, and a whole double below 2^53 is written whole. FormatFloat still switches to the general format past 18 integer digits. The header comment on rounding has to say all of this.

Totals past Int64 are known exactly as digit strings, and a double cannot carry them. So FormatSection should take either a magnitude or such a string. A public FormatFloatWhole will format a '-' plus decimal digits with every digit written. Leading zeros are dropped, "-0" picks the zero section, and any other text raises EConvertError. IsWholeNumberText lets callers test text first. The report tests should then expect 9,223,372,036,854,775,807.00 for the Int64 maximum. The report's display format and the script Format with f, n and m probably need to route exact totals through this path, and I still have to check each of them.

The tests should pin down these cases:
- 2.675 gives 2.68 at 15 digits and 2.67 at 18 and through "0.00".
- 1234567.505 gives .50 and .51 at 18 and 15 digits.
- 0.125 stays at 0.13.
- The general format at 17 and 18 digits for 2^63, 0.1 and 123.456.
- The negative subnormal, DBL_MIN, and 9007199254740991.
- The 1E18 switch to the general format.
- Whole-text cases with grouping, three sections, exponent patterns, an empty pattern, and both rejection paths.